Listing a long track into the list box is slow. Every line's text sits in one contiguous buffer, so the whole text is copied each time that buffer grows. Listing the same track again after clearing the list rebuilds that storage from scratch. There is also an arbitrary cap on the total text the list will hold. Adding lines should stop copying text that is already stored, memory should be reused when the list is filled again, and the cap should go. Lines must keep exactly the text they were added with, including very long ones.

Right now TStrings appends every line to one std::string, FChars, and records where each line ends in a vector of std::uint32_t, FEnds. operator[] rebuilds a line's view from the previous end and its own end. Because the ends are 32-bit, Add refuses with EOutOfResources ("The list cannot hold more text") once the total would pass the uint32 maximum. Each time FChars reallocates, all text gathered so far is copied again. On bad_alloc, Add shrinks FChars and FData back to the last good length before throwing EOutOfResources.

I want the characters in fixed blocks that never move, with each line kept as a std::string_view into its block. Then growth never copies text, offsets no longer need to fit in 32 bits, and the uint32 check can be removed. Clear keeps the blocks and resets only the fill position (FBlock, FUsed), so the next listing writes over the same memory. I am choosing 64 KiB blocks over a single reserved buffer because I cannot know the total text size in advance, and a reserve that turns out too small would still move everything. The vectors of views and data can still reallocate, but they copy only small fixed-size entries. A SetCapacity(lines) call lets the caller reserve those vectors up front. The track-listing form can pass the track length, since every line takes at least one byte of the track.

The edge cases are all in the helper that hands out room. A line longer than a block gets a block sized to the line. After Clear, the next block to reuse may be too small for a long line, so a fitting block is inserted before it and the smaller one waits for later lines. An empty list gets its first block on the first Add, even for an empty line. Exception safety changes shape. If FData.push_back throws, I pop the view I just pushed. Characters already taken from a block are simply left unused, which is harmless.

A test should add thousands of lines of varied length, including one longer than a block. It should repeat the fill after Clear and SetCapacity, then check both the count and each line's text in both rounds.